Staff rolls, the map screen and the date plate do nothing yet. When a script asks for a page roll ("roll"), a zoom roll ("sroll"), the credit scroll ("special 5") or the map ("map"), or when the date plate should sit over the frame while S004 is set, the engine carries on silently. The map definitions and the date plate's pictures are never loaded at start-up either. All of these should behave as the game expects, because a story that reaches its credits or a map cannot be played through today.

Today the screens class answers these entry points with empty bodies: Roll, ZoomRoll, OpenMap, DrawDatePlate, RequestRollStop and PageRollControl all return at once. Prepare loads only the replay registry and the gallery list. The screens already exist as their own classes, like the viewer and the tree, so the work is to hold one of each as a member and forward to it. All but the date plate take a Peers bundle built from the engine's parts, the same way the tree is built. The map needs the expressions for its conditions, but Screens::Peers does not carry them yet. So I add an Expressions reference there and pass it in where the engine builds its screens. The date plate only needs vars, pictures and the stage, so it is built from those directly.

Roll names come in as the rest of the script line, and that text may end in spaces or tabs. I trim the trailing blanks in a small local helper before handing the name on, so that no lookup fails on padding. The page roll is called with its second argument false. LoadMapDefinitions loads the maps and then prepares the date plate, and Prepare calls it so both are ready at start-up. The engine also needs its credit-scroll effect hooked to RunCreditScroll. In FormCloseQuery I move RequestRollStop so it runs only once the close is confirmed. As it stands, a refused close would still stop a running zoom roll.

Tests should check that the demo story now reaches its map and is waiting there, which changes the expected script name and final line. They should also check the trimming of blanks on roll names, and that a refused close leaves the credits running.